Sessions refused at admission, such as those turned away when the server is at capacity, are never tracked by the front end, so shutdown cannot find or stop them while they are still sending their refusal. Refused sessions should be tracked and untracked like any admitted session.

In admit, the refusal path builds a Session with the counted flag false and calls refuse_at_once straight away, but it never puts the session into front_.sessions. The destructor only calls front_.forget(this) when counted_ is true, and otherwise just decrements front_.refusals. A refused session is therefore invisible to anything that walks sessions. That probably includes shutdown, so it cannot close one while the refusal is still in flight.

I'll insert the refused session into sessions under mu, keyed by the raw pointer as the normal path probably does, before calling refuse_at_once. In the destructor, forget moves out of the counted branch so it runs for every session. I'm not adding a separate refused-only registry because one map keeps shutdown simple. A test should fill capacity, open a refused connection, stop the server during the refusal, and check it finishes cleanly with the refusals count back where it began.